Setup registration handles the app delegate's lifetime differently from the status refresh. The delegate should stay alive while extensions register in the background. If nothing else holds it by then, it should end on the main thread and drop the result. If it is still held, it should get the result on the main thread as before.

Today startSetupRegistration gives the background closure only a weak_ptr from weak_from_this(). The main-queue closure locks it and calls finishSetup if the delegate survived. So the delegate can go away at any point during registerExtensions, and nothing ties its last moments to a particular thread. refreshStatus is being changed to a different rule: a strong reference travels to the main thread, is reset there, and only then is the weak one tried. I want setup registration to follow the same rule, so there is one ownership story for background work on the delegate.

I take shared_from_this() into the background closure and make that closure mutable, so self can be moved into the main closure instead of copied. Otherwise a copy left on the worker could be the last owner and end the delegate there. In the main closure I call keep.reset() before weakSelf.lock(), so a delegate nobody else holds ends on the main thread and finishSetup is skipped. If the main closure never runs, the strong reference dies wherever that closure is destroyed.

finishSetup may lead to NSApplication::terminate, which now only exits when an event loop is running; that path probably still needs a look. A test should show two things: a delegate released mid-registration ends on the main thread without finishSetup, and a delegate that is still held gets finishSetup once on the main thread.